The fast reader keeps its per-record working storage (token vector, parameter list, lists of reals and entries, per-depth type lists) as function-level statics shared by every file. If two open files are read interleaved, one file's records reuse storage the other is still relying on, which can corrupt reads. Each file should own its storage. Separately, callers who read every instance in a planned order must start and stop the read-ahead thread themselves and get no cleanup when a read throws. They need one public call that reads a given order, invokes a per-entry callback, and always stops the thread.

Today FastEvaluate keeps a static vector of tokens and a static cct_ParameterList, and the anonymous Builder keeps statics too: a vector of doubles for flat real lists, a vector of scope entries for reference lists, and an array of per-depth cct_Type* vectors behind Entries(). They exist to avoid a fresh allocation per record. But they belong to the process, not the file. If one file's reading triggers a read in another cct_StepFile, the two share them. That is probably harmless while reads never overlap, but nothing stops callers from interleaving files, and the separate read-ahead thread makes shared state even harder to reason about.

I'll put all of that storage in one struct, cct_DirectBuffers, and have each cct_StepFile own one through a unique_ptr with a custom deleter. The header only forward-declares the struct, so its layout stays inside the core. FastEvaluate creates it at the first direct read and reuses it for every record, and Builder takes a reference to it in place of its statics. That keeps the allocate-once benefit and scopes it per file. I'd rather not use thread_local storage. It would still be shared by two files read on one thread, which is the very case that breaks.

StartReadAhead and StopReadAhead currently sit in the public interface, and their comment says the entries and vector must stay until StopReadAhead. That is easy to misuse, and an exception during a read leaves the thread running. I'll move both to private and add ReadAll(order, afterEach). It starts the read-ahead and loops over the order, calling scope_.FindInstance(entry, 1), releasing the result and calling the optional callback with the entry and its index. A small guard object runs StopReadAhead in its destructor, so the thread also ends when a read or the callback throws. I'll also prefetch the entry eight steps ahead, since entries are scattered in memory. Other callers that used StartReadAhead directly still need a look and will have to move to ReadAll.

The tests should pin down three things. First, ReadAll follows a reversed order, calls the callback only after the instance exists, and writes the same output as reading each entry alone. Second, two files read in turn, with the second file read from the first's callback, each keep their own records. Third, an exception from the callback passes through after exactly two calls, leaves later entries unread, and ReadAll can then run again to completion.